The main window stalls while a figure slides. The slide runs in a loop that sleeps between frames and spins the event loop by hand. Clicks and keys made during the slide are either pushed back by Qt or dropped by the "move in progress" checks, so their handling is unreliable.

The online side is also tangled into the main window. The HTTP client, the club session, the account service and a row of forwarding helpers all live there. Closing the window has no way to cut off service calls that are still running.

The wanted outcome:
- The slide animates without blocking the window.
- Every click or key made during a slide is handled afterwards, in order, and counted once.
- All online work is owned by one object that the window talks to.
- Closing the window ends any network call at once.

Today a move changes the board model and then calls `slideFigure`. That function loops over `plan.offsets`, draws each frame, calls `board->repaint`, sleeps a millisecond and runs `processEvents` with user input excluded. The window is therefore inside a hand-made nested loop for the whole slide. Input that slips through is thrown away by the `moveInProgress` early returns in `moveFigureAt`, `onNewGameClick` and `onOptionsClick`. The promise that every move is painted to its end and counted once depends on Qt holding input back, which is fragile. The online steps have the same shape. There is a block of free functions that forward to the `OnlinePlay` namespace or do club work inline, and a public `http` member that the service calls reach into. `reportStart`, for one, builds a frame on that client and calls `SendStarts` directly, so those calls probably block too.

For the slide, I'll drive the frames from a timer instead of a loop. `startSlide` records what a frame needs in the move-under-way record that `moveFigureAt` has begun with the target cell and the block count before the move: the plan, the figure image, the background behind the two cells and the next frame index. It then starts a 1 ms precise timer. `showSlideFrame` draws one offset per tick and uses `update` rather than `repaint`. When the offsets run out it stops the timer and calls `finishMove`, which does the rest: the repaint, locks, sounds, panels and the end of the game. A move whose direction is `None` goes straight to `finishMove`.

Because the event loop now runs freely, input during a slide really arrives. Dropping it would lose clicks. Instead, each entry point pushes a closure onto a deque and returns. The entry points are `moveFigureAt`, the arrow keys, the New Game key, `onNewGameClick` and `onOptionsClick`. At the end of `finishMove`, after `endOfGame` if the move won, I drain the deque in order. I stop as soon as a held click starts another slide. The remainder stays queued and drains at the end of that slide, which keeps strict ordering and the one-count rule. I considered simply keeping the `ExcludeUserInputEvents` approach inside a timer. That still would not give an explicit order, and an explicit queue is easier to test.

For the online side, the `OnlinePlay` namespace becomes a QObject owned by the window. It takes the game state, the flag lists and the background, and it owns its own service client, the account service and the background work. The window keeps `club()` and `accounts()` as forwards so other callers keep compiling. Two signals connect the two sides:
- Account state changes repaint the lamp.
- Settings changes, such as the unique start being acknowledged, save the settings.

`onCloseQuery` aborts all calls so a slow network cannot hold the close. Icon placement is purely visual, so it moves into the window as `showOnlineIcons` and `showAccountLamp`.

Along the way, `dealNewGame` stops setting `figuresPerColour` and `colourCount`, and the move no longer writes `lastColumn` and `lastRow`. I still need to check that nothing else reads these fields before I drop them. The header needs `<deque>`, `<functional>` and the slide plan type, and loses the `http` member and the club fields.

Tests can no longer assume a click finishes synchronously. The cell click helper should click and then pump events until `moveInProgress` clears, with a deadline and an assertion. A further test should click several cells during one slide and check three things:
- Moves and Score count each held click once.
- The painted board matches the model afterwards.
- A held New Game click is handled only after the sliding figure has arrived.

The test expectations on the two dropped counters go.